Scrolling a long list repaints the whole visible area on every step, even when the list has a solid background that hides everything behind it. With many items, or with per-pixel scrolling, this makes scrolling needlessly heavy. When the background fully covers the viewport with opaque colour, scrolling should only paint the strip that newly comes into view. When any part of the parent can show through, the list must keep painting the whole viewport so nothing is left stale. This must stay correct as the background changes and as the list is shown, hidden and restyled.

Today the list's viewport is painted from the event filter through `paintViewport`, and `setBackground` only stores `m_background`, updates the owner and asks the viewport to update. Nothing tells Qt the viewport is opaque. Qt therefore cannot move the existing pixels when scrolling and repaints the whole viewport each time. Qt only moves pixels when a widget promises to paint every pixel itself, and `Qt::WA_OpaquePaintEvent` is how a widget makes that promise. The fix is to set that attribute on the viewport exactly when the background really covers it.

Deciding "really covers" needs care, so I want it as a static predicate on `MOXQListImpl` that takes a `FillStyle`. That lets a test check it directly. A style covers the rectangle only if it is valid, fills with colour, has no rounding, and has a fully opaque colour. A gradient also needs an opaque end colour, and a border with a positive size needs an opaque border colour. Rounded corners leave the corners uncovered. An invalid style or one that does not fill with colour paints nothing we can rely on. Getting any of these wrong is worse than losing the speed-up: an opaque mark on a see-through viewport leaves garbage where the parent should show. So every doubtful case returns false.

Setting the attribute once is not enough, because Qt clears it again as the viewport is polished and shown. So I re-apply it from the existing viewport event filter on Polish, StyleChange and Show. While there, I turn that filter into a switch. I also apply it in `setBackground`, in the constructor, and in `keysRead`. That last one is probably where a background read from JSON or a theme lands without passing through `setBackground`. The helper is const and does nothing when there is no list widget yet.

The test should run a table of styles through the predicate and also through a real shown list. It hides and shows the list after each `setBackground` to prove the mark survives Qt's own handling. The table includes a default `FillStyle`, expected to count as opaque, plus one case each for translucent colour, rounding, translucent gradient end, translucent border, an invalid style and a style that does not fill with colour. In the same test I also pin down how a theme entry feeds a list. Selection behaviour must not come from the theme, the item background does, and the theme's item height of 40 wins over the control's own 26.